The file commands need tests that pin down what happens around saving the config. If another program changes the config after the window read it, a save should ask whether to reload, overwrite or cancel, and then do what the player chose. Writing back the same bytes should not ask. An open editor needs the same question when the window saved in the meantime. A save that fails on exit should keep the window open with its changes. One failing start-up step should not stop the later steps. An unreadable vexa.ini should be reported and left untouched.

The file commands test already checks that closing asks about open editors first. It does this by showing the window, triggering View Config, taking the first visible editor and typing "// note" into it. A new case needs the same editor with unsaved changes, so I will move those steps into a helper, editConfigWithNote. It returns the editor, or null when none opened, and closingAsksOpenEditorsFirst will use it too. The caller still checks the pointer, so a missing editor still fails in the test itself and not inside the helper.

The main case is a config that another program changes on disk. I want one data-driven test with a small Choice enum: Reload, Overwrite and Cancel as 0, 1 and 2, so each value is also the index passed to answerChoice, plus NotAsked. The run test uses answerChoice(2) for Cancel, which matches. To change the file I remove it and then write a new one, the way editors save. That way the check cannot pass just because the same file was written again in place. The row "same bytes again" writes back the exact contents the window read, `set name "Player"`. In that case no choice may be asked and the save must go through, because an unchanged file is not a conflict, even if its timestamp moved. The test also answers the confirm that config.cfg belongs to the game. After the save it checks three things: the name box ("Tester" after overwrite or cancel, "Other" after reload), whether "Tester" reached the file, and, when it did not, that the file still holds exactly what the other program left.

Editors face the same conflict from the other side. The editor reads the config, then the window saves it, and then closing the editor with its changes asks "save changes?". It should also ask the reload, overwrite or cancel question. If the player picks Cancel, close() returns false and the window's save stays on disk byte for byte.

For exit, I set saveAllOnExit to 1, change the name and make the config read-only. Then close() must return false after one confirm and one error. The window must still be visible and still hold "Tester". Closing and losing the edit would be the failure that matters here.

Start-up is a chain of steps, and one bad step should not stop the rest. I will give Global Aliases.vexa the count "3x". That should raise exactly one error, ErrorText::notAnInteger("3x"). The script vexa.sh still says +map q2dm1 and maps.lst lists q2dm1, so a later Save Batch must still write " +map q2dm1". If the start map is missing from the batch, start-up gave up early.

The hardest case is a vexa.ini that can be written but not read. Root ignores file permissions, so I wrap that part in NoRootOverride and skip when it cannot take effect. In that scope start-up, Save Batch and the close confirm each report cannotRead for the ini path, three in total. I answer the close confirm with "no" so the window can close. Afterwards I restore the permissions and compare iniBytes with what was there before. This pins down that nothing rewrote the settings the program could not read. The other test files cover the run path and the Latin-1 refusals, so this file stays with the file commands.